When a data file is read while another process cuts, appends to or rewrites it, the reader quietly returns rows that may be truncated or mixed from two versions. Today the size is only sampled once, when the reading starts. A change to the file in the middle of the reading should stop the rows and be reported clearly, with a readable failure reason, so that callers never take a corrupted import for a complete one.

Right now DATAFILE_Init opens the file and, for a regular file, stores its current size in sizeLimit so that data appended later is not read. Nothing checks the file again after that. If the file is truncated or rewritten in place, refill keeps calling fread on whatever is there, and the rows that come back can be cut short or stitched from old and new content with no warning. Init also leaves failure unset on its error paths, so a caller cannot tell an unknown encoding from a file that will not open.

My plan is to keep the size check from Init, move it into a watchFile helper, and also record the modification time in nanoseconds in new watched and watchedMtimeNs fields of the buffer. refill then runs fstat once per block, and once more when it reaches the end. If either the size or the time no longer matches, it sets fileChanged and a failure message only the first time, marks eof, empties the block and returns false. Checking once per block instead of once per row keeps the number of fstat calls low. The extra check at the end covers a file that is rewritten after its last block has been read. Non-regular files such as pipes are not watched and keep INT64_MAX as their limit.

refill's comment has to state that false can also mean the file changed. Init must reset fileChanged, failure and the other per-row counters, and must set file to null after fclose. Tests should cover a file truncated partway through a read, a file rewritten at the same size but with a newer mtime, a file appended to, a pipe that is never flagged, and a change that happens after the last block, which should still be reported.